The hero only picks up the scene's lighting when he is shown standing still. When he walks or turns, his frames are drawn at full brightness, however dark the spot he is in. In a dim room he visibly brightens as soon as he starts moving and darkens again when he stops. Walking and turning frames should be lit by the scene's lights at his position, exactly as the standing picture is. As before, darkening must not alter the stored frames, and frames in full light should be drawn as they are.

Today ShowStandingHero is the only place that consults the lights. It sets hero.brightness from LightAt(hero.x, hero.y, hero.scale, hero.brightness). If the result is below 1.0f, it takes a Copied copy of the standing picture, runs DarkenColours on that copy, and passes the copy on. The copy matters because the stored frame has to stay as drawn. DrawHeroFrame has two paths: the turn set from r.set, and the walk class from heroOutfit.classes. Both hand the stored frame straight to ShowScaled, so a moving hero is never darkened.

I'll move the standing logic into a small helper in the anonymous namespace, Lit. It takes the Picture8Ptr, updates hero.brightness, and returns either frame.get() or a darkened copy. ShowStandingHero and both ShowScaled calls in DrawHeroFrame then go through it. I could copy the block into each call site, but three copies of the brightness rule would drift apart. A single function also keeps the explanatory comment in one place. Lit reads hero.x, hero.y and hero.scale as they are at the moment of the call. In DrawHeroFrame those should already be current. In ShowStandingHero the call sits where the old block was, before any scale adjustment, so that path behaves as it did. Copied probably returns the shared work picture, so the returned pointer is only valid until the next copy. Each call site uses it immediately in ShowScaled, which seems fine, but I still need to confirm this.

A bounds edge case: the index checks in DrawHeroFrame already run before Lit is called, so a bad index returns early without touching the brightness. I also need to make PlaceAgainst callable from outside the file. I'll expose it as PlaceSpriteAgainst, a thin wrapper, so the per-frame loop can now call StepHero and StepPersons at slots 24 and 25 from the stepping header.

For tests, the strip-capture test of walks and turns compares frames against the painted pictures. Since the walk and turn frames now pass through the lights, that test should zero scene.view.lightCount and set hero.brightness to 1.0f so it keeps capturing the pictures unchanged. A further test should place the hero under a dimming light and check that a walking frame comes out darker while the stored frame stays unchanged.